The settings screenshot tests pause for fixed lengths of time, about half a second before each picture and shorter pauses after closing a popup or the add-key sheet, and only hope the UI has settled by then. On a slow machine they flake, and on a fast one they waste time. Each step should wait until the screen really is ready, and a close that never happens should fail loudly.

Right now `picture()` calls `waitUntil` with a predicate that never becomes true and a 500 ms limit before it calls `keptPicture`. `closePopup()` presses Escape and idles for 400 ms. The add-key sheet test idles for 300 ms after clicking `addKeyClose`. None of these check anything. Since `keptPicture` already waits for the picture to stop changing, the fixed pause in `picture()` adds nothing, and I can drop it. The sheet rise and the dialog fade should both count as "still changing".

After a close, the thing I actually care about is that no popup is left open. So I wait on `popupsClosed()` with `kScreenWaitMs` as the limit and wrap it in ASSERT_TRUE with a message that says which close failed. An Escape that is ignored, or a sheet that stays up, then stops the test instead of quietly producing a wrong screenshot. In `closePopup()` the ASSERT only returns from the helper, so the test goes on unless the caller checks for a fatal failure. The other screen tests need the same cleanup, each with its own real condition.